The hostile-input test suite runs the corpus generation script once for the whole suite and always builds the full corpus, expensive workbooks included. Every test pays that cost. Tests that do not read the workbooks should get a small corpus, so the suite runs faster.

Right now SetUpTestSuite creates a per-process temp directory under the system temp path and then runs GYRO_CORPUS_SCRIPT through /usr/bin/python3, writing into that directory. It asserts that the exit status is zero. The script always builds everything, so the costly workbooks get generated even when the only test that reads them is not run. SetUp only creates a per-test subdirectory named after the current test.

I'll keep directory creation in SetUpTestSuite. Generation moves into a static helper that SetUp calls, and that helper passes a small-mode option to the script unless the test name contains "Workbooks". Deciding by test name is a bit crude, but it keeps the fixture unchanged for every test. The script must accept that option, so it needs a matching update. Generation now runs in every SetUp, and it still writes into the shared corpus root, not m_dir. That probably means repeated or overwritten output, so it needs a look. ASSERT_EQ inside a void static function still works. A check should confirm the workbook test still finds its files and the others pass with the small corpus.